The material record's layout (header, gasket, text and table word ranges, byte offsets, text length, record size) is spelled out as bare numbers in several places: the cache look-up, the extraction code, the test-file builder and the look-up fuzzer. These copies can drift apart without anyone noticing. The layout should be described once and every user, including the fuzzer's list of property kinds, should follow it, with no change in behaviour.

The fuzzer picks one of nineteen property kinds from a float table of literals: 1, 5 and 10 in the header, 31 and 45 in the gasket block, 61, 81, 111 and 120 in the text, then 121 through 305 in the tables. Those literals only make sense against the record layout, and the same layout is being moved into a shared header, material_record.h. The look-up's copy into the slot, the gasket cut-off and the builder's word and text checks now use kLastGasketWord, kFirstTableWord, kRecordTextByte and the other names from it. If the fuzzer keeps its own numbers, it is the one place still holding a private copy, so I include the header and write the block edges in terms of those names. I leave the interior probes such as 45, 81 and 146 as plain numbers.

Named constants are probably ints, so the table becomes int and each chosen entry is cast to float where it joins extraCode and FloatAt(choice + 12). The table keeps nineteen entries in the same order, so the index (choice[6] ^ choice[7]) % size picks the same slot as before. I am assuming kFirstGasketWord is 31, kLastGasketWord is 60, kFirstTableWord is 121 and kLastTableWord is 305. The gasket and text edges match the old `w > 60` and `61..120` checks, but I should confirm the others in the header. A test or static_assert should pin the resolved table to the old values, so the existing fuzz corpus keeps reaching the same kinds. Short comments tie the text entries to items 1, 21, 51 and 60. A clang-format guard keeps one block per line.